The transfer view's smoothing setting is written into the step's saved record, which changes the record layout. Saved processes should keep the layout they were saved in and open as they were, while a process opens unsmoothed. The smoothing choice should still appear beside the threshold.

Right now the "smooth" row in CTransferView::Rows() is an ordinary choice bound to m_smoothing, with Places(10, 10) so it sits beside the threshold. It is kept last in the table on the idea that records written before it still read correctly. That only works one way. Once a process is saved with the field, the step's record layout is different from before. I want the record to match the layout processes were saved in, so the row must stop being stored altogether.

The narrowest fix is to keep the row, with its label, tooltip, names and placement, and set row.type to EFieldType::None. I am assuming None means the row is shown but never serialized, and I still need to check that the save and load code really skips it. An immediately-invoked lambda does this setup inside the braced rows initializer. After the change m_smoothing should start from its default, which is probably "off", when a process opens, so that needs a look. A test should pin down that the saved record is the same whatever the smoothing is, and that an older file loads with smoothing off.